Encoding text to the Chinese code page should be fast and give the same bytes whether a string is converted all at once or one character at a time. Today, doing it per character is slow, and a character the code page lacks can make conversion behave badly. That includes private-use characters, lone surrogates, and characters outside the Basic Multilingual Plane. I want encoding that works character by character and still returns exactly the converter's bytes for every BMP character. Lone surrogates should become "?", and astral characters should round-trip.

encodeText and decodeText take a CodePage. For Chinese they presumably go through a general converter. The aim is to find each character's bytes on its own and keep them, probably in a cache or table, so later encoding does not call the converter again. The risk is that bytes found one character at a time drift from what the converter produces for whole text. Stateful or fallback behaviour could cause this, and so could characters the code page cannot hold. So the test compares the two directly. It builds a string of every BMP character from 1 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. Private-use characters are included, which the code page lacks, so the converter has to take all of it at once. The test encodes that string whole, then joins per-character encodings, and expects the two byte arrays to be equal.

Decoding the whole encoding back should give the same length as the input. Edge cases still need explicit checks. An astral character such as 𝄞 between ASCII and a CJK character must round-trip through encode and decode. A lone high surrogate 0xD800 before 你 must encode to "?" followed by the GBK bytes C4 E3, so one bad unit does not corrupt what follows. The implementation itself lives elsewhere and still needs a look.